Two things about saving a game record need fixing. The save dialog always proposes "zelkan-" plus today's date. Every game saved on the same day gets the same suggestion, which leads straight to an overwrite prompt. The suggestion also ignores the date of a game that was opened from an older record. Second, saving a game that is already in the chosen file rewrites and syncs that file anyway. The suggested name should carry the game's own date and time, numbered when that name is already taken. A save that would change nothing should leave the file alone.

Today `saveRecord` serialises the record with `writeRecord` and hands the text to `writeFileAtomically` on a worker thread, with `rewriteInPlace` off. It does this whether or not the file on disk already holds that game. `chooseFile` builds the proposed name from the first ten characters of `now()`, so the name has no time in it and never looks at the folder. I am moving the write into a function of its own, `saveRecordFile`, which the thread calls. It first clears leftovers of an interrupted earlier save, then reads the existing file within `recordMostBytes`. If the file parses and writing the parsed record back yields exactly the new text, it returns 0 without writing anything.

I compare normalised output rather than raw bytes. A file written by hand or by an earlier version can hold the same game in a different layout. Since `writeRecord` now derives the result from the moves, two records of one game serialise identically. A file that fails to read or parse simply gets written. The scratch `GameState` goes on the heap, probably because it is large.

For the name, I take the record's date if it matches the "0000-00-00 00:00" shape exactly, otherwise `now()`. If neither matches, the stem stays the bare "zelkan". Otherwise "2026-12-08 21:14" becomes "zelkan-2026-12-08-2114". I then append -2, -3 and so on up to `mostNumber`, stopping at the first name `lstat` reports as ENOENT. A dangling link or an unreadable entry therefore counts as taken. Past the limit the last numbered name is offered and the overwrite confirmation still guards it.

Tests should check that an identical file keeps its modification time, while a changed or malformed file is rewritten. For naming, they should cover the stem format, the fallback to the current time, the bare stem, and the numbering when a file is present.